The WebSocket test file does not match the project's automatic code formatting. Some lines run past the column limit, the backslashes of a multi-line macro are padded out further than the formatter leaves them, a nested loop body is not indented under its outer loop, one assertion sits at the wrong indentation, and several lambdas and call arguments are wrapped by hand in ways the formatter would change. A formatting check or reformat on save therefore produces noise in this file. The file should match the formatter's output exactly, with no change to what any test does.

The test file is hand-formatted and drifts from what the project's formatter emits. The backslashes that end each line of the CO_ASSERT_TRUE macro are padded further out than the formatter leaves them. Several single-line calls overrun the column limit: the EXPECT_TRUE message about what the peer heard, and the co_spawn calls with long completion lambdas in DropClosesWithoutClosingHandshake, OneReceiverAtATime and the send-after-peer-ended test. Some multi-line lambdas are also laid out in shapes the formatter does not produce. Examples are the table entries in NonBinaryMessagesAreUnsupported, the detached co_spawn in RacesAgainstACancellationToken, and the bind_cancellation_slot handler in AbandonedReceivesLoseNothing.

The cause is that this file was written or edited without the formatter running over it. Other sources in the same area are being brought into line at the same time: the session tests, the WebSocket implementation and the secure socket tests. So the fix is one whole-file reformat, not selective hand edits. Running the formatter keeps the result reproducible. Hand-tuning a few lines would leave the file still failing a format check, or shifting the next time someone saves it.

Because the edit is purely about whitespace and line breaks, I need to make sure nothing changes meaning. The riskiest spot is the send-after-peer-ended test. Its outer for over ours_is_client has no braces, and its body is the inner for over size. At present the inner loop sits at the same indentation as the outer, which reads as if they were siblings. The formatter indents the inner loop and its whole braced body one level deeper. That only makes the existing nesting visible; the loops still run for both roles and both sizes. In OversizedMessagesAreRefused, a CO_ASSERT_TRUE(server && client) line is indented less than its neighbours. It moves to the same indentation as the line above it. That is still an identical, repeated check, and whether to keep both is a separate question from formatting.

Some of the formatter's choices look odd. In the test that carries binary messages both ways, the right-hand operand of the awaitable && combining the send and the receive gets pushed far right. The secure socket test gets the same treatment for its client and server upgrades. I accept that layout rather than fighting it with format-off markers. Scattering exemptions would defeat the point of matching the tool, and the same shape appears in the other test file, so it stays consistent across the project. The macro's do/while(0) wrapper and its co_return stay as they are, because only the spacing before the backslashes changes.

Nothing else needs to change for this file. The related files get the same treatment, but each reformat stands on its own and none depends on another. Any formatting configuration should stay as it is. The goal is to conform to the existing style, not to redefine it.

For verification, the test that matters is that running the formatter on the file afterwards produces no further changes. The whole WebSocket test suite should then build and pass exactly as before, since no token other than whitespace is altered. I will also compare the two versions while ignoring whitespace to confirm that no identifier, literal or operator moved. That matters most around the unbraced nested loop and the macro's continuation lines.